The series command does everything inside one function: it checks the options, opens the data set, makes the spectrum, selects the point or area and sets the abscissa. Other code that wants the same steps without the exit-status handling cannot get them. The steps should be usable on their own, and should report errors as text instead of exiting, so another command can build on them.

Today RunSeries parses --at or --area and --abscissa into locals such as a, b, start, step, fixedX and listFile, and on a bad value it returns Usage(...) straight away. The data reading, the FID 1 spectrum, the shift-dialog selection and the series dialog setup then follow inline. The process-2D side is being split in the same way (Check2DOptions, Make2D), so I am doing the same here for consistency. I move the parsed numbers into a small SeriesSelection struct. ParseSeries returns the message string, or an empty string, and no longer calls Usage, so the caller decides the exit code. SelectSeries and SetSeriesAbscissa return false together with an error string. SetSeriesAbscissa also passes back a note for when the data set stores no delays and x falls back to the FID number.

RunSeries has to wrap these: empty-versus-error from ParseSeries becomes exit 2, and a false from the others becomes exit 1. Tests should pin these cases. Giving both --at and --area, or neither, is still a usage error. A reversed area is swapped. A point outside 1..points is rejected with the same message as before. A single-FID data set is refused.